The headless runner cannot yet exercise much of what the emulator does outside a test ROM's verdict. A run cannot save or load a state, record or play a movie, or keep battery RAM between runs. It offers only the reference and second CPU cores, with no core that runs the whole instruction set including undocumented opcodes. It also cannot write the individual hashed frames as pictures. I want these reachable from the command line: `--core full`, `--png-frames` with `--png-dir`, and "FRAME key NAME" lines in the input script. Each needs tests, so regressions show up without a window or a person at the keyboard.

Today the runner tests check verdicts on two cores through the `BothCores` instantiation, with the values "reference" and "second". They check hashing of listed frames and several bad-input cases. The help check only looks for "FRAME BUTTONS" and "--hash-frames". The `--core` error message still says "reference or second". Nothing covers per-frame pictures, key presses in the input script, save files or battery RAM, because the runner does not offer them yet. The test side has to grow along with the runner, so that is what I am writing now.

For the cores, I rename the verdict suite `EveryCore` and add "full" to its values, so every verdict case runs on the new core too. The bad-core message becomes "--core is reference, second or full". For `--png-frames`, I do not want to compare RGB. The promise is that the file keeps the colour numbers. So I read each `frame-N.png` back with `compare::ReadIndexedPng`, copy its indices into a `headless::FramePicture`, hash that with `HashPicture`/`FormatHash`, and require the exact line the runner printed for that frame. I deliberately give the list out of order, as "3,1", against hashed frames "1,3", so ordering in the list cannot matter.

Key lines need bad-input coverage. An unknown key ("F55") should fail with "input script line 1: unknown key". A key line that goes back in time should fail with "input script line 2: frame 9 comes before frame 10". A key line may share a frame with another line, since the save test presses "key 3" and "key F5" both at frame 120. I also add a bad `--png-frames` list, and I make the help check look for "FRAME key NAME".

Save states and movies need a real game, because a spin loop's picture never changes. I use the built demo ROM under `WRENFOLD_BIN_DIR`, copied into scratch so the save files land beside it. If it is not built, the fixture skips. That build definition probably needs a look so the define reaches this test target. For save and load, I choose slot 3, save at 120, load at 200, and hold the same buttons after each. Frames 121–150 must then hash the same as frames 201–230. More than five distinct hashes prove the picture actually moved. `game.SV3` should be 83482 bytes, and the log should name it on both "Save state:" and "Load state:".

For movies, I record from F1 at frame 100 to F1 at frame 160. The movie file is then the state plus two bytes per frame over those 60 frames. A second run presses F2 at frame 30 and holds different buttons. Its frames 31–89 must match the recorded frames 101–159, which proves the recorded input overrides what the script holds.

For battery RAM, I add an `IncAbs` helper to `Program`. The ROM increments $6000 once and spins, and I set the battery bit in header byte 6. Running it three times must leave an 8192-byte `counter.sav` whose first byte equals the run number. That pins down both halves: the file is read at start and written at exit. The includes for filesystem, map and the two picture headers come along with these tests.